A settings file that holds "inf" or "nan" for a numeric key currently gives the caller that non-finite number instead of a usable value. Reading such a key should return the caller's default. A number too big for an int should also fall back to the default.

CSettings::GetDouble passes the stored string to Parse and returns the parsed value whenever Parse succeeds. Parse probably uses std::from_chars, which accepts "inf" and "nan" as valid doubles. So a hand-edited or damaged ini file can feed infinity or NaN into code that expects an ordinary number, and the caller never gets to fall back on its default. No real setting means such a value.

I'll make GetDouble accept the parsed value only when std::isfinite holds, and otherwise return def. That needs <cmath>. I'm keeping the check in GetDouble rather than in the shared Parse, because integers cannot be non-finite and Parse should stay a plain parse. For ints, an overflowing string like "99999999999999999999" probably already fails to parse and returns the default. I'll still pin that in the test rather than assume it. The round-trip test gets a scoped CSettings on the same path. It writes "inf", "nan" and the oversized number under an Odd section, then expects 2.5 from GetDouble and 3 from GetInt.